With strongly binding, curved isotherms in equilibrium with the cell water (Langmuir with a high equilibrium fraction), the grain-water iteration needs hundreds of sweeps per step. Near a BET saturation concentration it oscillates and never settles. The water's balance should converge in a few sweeps in both cases.

Today the cell water's new-level content is taken as (1 + rw(c)) c, with rw from outer_ratio frozen at the current surface value. Each sweep therefore does a fixed-point update on the water balance. When the phases in equilibrium with the water bind strongly and curve, that update contracts slowly. When c nears a BET pole it keeps swinging from one side to the other. I want one Newton step per sweep instead: linearise H(c) = F(c + rw c) as H'(c) c + off about the iterate. That needs the derivative d(rw c)/dc. So the header gets outer_slope, built like outer_ratio but from isod_val, and outer_pole, which returns the smallest BET pole among the active phases. An iterate at or beyond that pole is linearised halfway between the old water value and the pole.

Where the content is used, coupled_water and assemble_and_solve both take a water_off term. The check for a linear step solving in one sweep is simpler now: only the surface value reaching or leaving 0 matters. Tests should cover a Langmuir case with f_eq 0.9 converging in few sweeps, and a BET case near saturation settling.